The test helpers for stepping scenes are inconsistent. StepFrame and RunFrames take a Settings by reference in some calls, while plain calls like RunFrames(*test, 300, keys) pass none. Tests that want to inspect drawing or the camera view have to use a different argument order. One calling convention is wanted, with settings as an optional trailing argument, so tests read the same way everywhere.

Today some tests call RunFrames(scene, settings, count, keys) and StepFrame(scene, settings), passing a Settings reference in second position. Elsewhere RunFrames(scene, count, keys) is used with no settings at all. So the same helper has two shapes depending on whether the caller cares about the view. In the car suspension test, the camera checks read settings.viewCenter after stepping, so the test needs the settings object passed through. I am folding this into one signature: scene, frame count, key string, then an optional Settings pointer. StepFrame takes the pointer the same way. A pointer with a default lets callers that don't care simply omit it. Where there are no keys, the caller passes an empty string, as in RunFrames(scene, 120, "", &settings).

The helper definitions live elsewhere and still need a look to confirm the new defaults. Every call site in the suite needs updating too; the catalogue test's drawn-frames call is one of them. Behaviour must not change. The camera still has to centre on the chassis's pre-frame x at height 20. It must also keep the last view unchanged once the chassis is destroyed and keys like "asdqe" are pressed over 30 frames. The existing assertions already pin this down.